The curl-based download client picks its proxy by reading the global installer settings rather than taking it from the caller. Downloads should use the proxy setting passed in with the download request, so each downloader honours its own options and the download code stops depending on app-level settings.

Today CurlClient is built from a URL, a file path and an owner pointer only. Every place it configures a curl handle (Start, Head, GetRealUrl_Str, GetDownloadFileLength_Str) calls ApplyProxy, and ApplyProxy reaches into Settings().m_Proxy for the setting. That ties the transfer layer to the application's settings object, and two downloads cannot use different proxies. I'll give the constructor a trailing proxy wstring that defaults to empty and store it in m_Proxy. The empty default keeps existing call sites compiling, and an empty setting still falls back to the system proxy config inside ApplyProxy.

ApplyProxy then takes the setting as a parameter, and the direct-proxy sentinel moves from InstallerSettings to DownloadOptions. The downloaders need a DownloadOptions argument so they can pass options.proxy into their CurlClient. A test should check that a direct setting stops the system proxy from being used. It should also check that an empty setting still reads the system config, and that HEAD and length probes get the same proxy as the main transfer.